The two file-scope buffers that hold the last dropped file's path and drop point use a `g_` prefix. The rest of this file doesn't follow that style: its constants use a `k` prefix, and other globals such as `ov` probably carry no prefix. The buffers should be renamed to match the surrounding naming style so the file reads consistently. File-drop handling must behave exactly as it does now. That means the same logging, the same slash conversion, and the same notification event contents.

`OVI_HandleFileDrop` works in this order. It clears the point buffer and fills it with "x,y" via snprintf when `has_point` is set. It returns early if `path` is null. Otherwise it copies the path into the path buffer, logs it, and turns backslashes into forward slashes. Finally it sends an `OV_EVENT_NOTIFICATION` whose words carry the "FILE_DRAGGED" tag, the path buffer and the point buffer. The only problem is cosmetic: the buffer names carry a `g_` prefix. So this is a pure rename to `drop_path` and `drop_point`, with no change in logic, sizes (`kDropPathSize`, `kDropPointSize`) or storage duration.

Storage duration matters because the event stores raw pointers to these buffers, so they must stay at file scope with static lifetime. Turning them into locals while I'm here would leave the event pointing at dead storage if anything reads it after the call returns. The declarations lack `static` and aren't in an anonymous namespace, as far as I can tell. That means they probably have external linkage, so I still need to search the project for any other translation unit that refers to the old names via extern. I also need to check that no other namespace-scope `drop_path` or `drop_point` already exists and would collide at link time. Every use inside `OVI_HandleFileDrop` has to be updated, including the `sizeof` operands.

A test should pin down the existing behaviour. Dropping a path with backslashes should yield an event whose second word is the tag, whose third word is the slash-converted path, and whose fourth word is "x,y" when a point is given and an empty string when it isn't. A null path should still leave the point buffer cleared or formatted and send no event.